When a device's data handler is cleared just after its read thread has started a read, but before that thread has begun waiting on it, the read appears to stay outstanding on the device's read handle. If a data handler is then set again, the new read thread on the same handle may not receive reports, or may raise data errors. Stopping a read thread must leave no pending read behind, whenever the stop arrives. A later thread should read cleanly, so that callers can switch data handlers off and on freely.

The device read thread starts a read on the platform and then waits on it in slices. Stopping it, by clearing the data handler, probably asks the thread to stop and calls WakeRead on the platform to get it out of its wait. I suspect the thread checks the stop request only around its wait. If the request lands after BeginRead has returned true but before the first wait, the thread probably sees the stop and exits with that read still pending. The next thread then starts its own read on the same handle while the old one is still live. That is the suspected failure: missing reports, or a data error, for the new thread.

The fix belongs in the thread's exit path. Whenever a read has been started, the thread must end or collect it before it returns, whether the stop comes before, during or after the wait. A stop check placed before BeginRead looks simpler, but it does not close the window, because the request can still arrive right after the read starts. Dealing with the outstanding read on every exit is the only rule that covers all timings. The exact cancel or drain call on the platform side still needs a look.

Hitting this window by chance is unreliable, so the test needs a sim backend that makes the timing certain. I'll derive a class from SimPlatform. It holds BeginRead after a successful start, but only once and only when asked, and releases it when WakeRead is called. The stop request's own wake then lets the read start finish, which lands the stop exactly between the start and the first wait. The hold has a three-second limit, so a path that never calls WakeRead slows the test instead of hanging it. This needs the mutex and condition_variable headers.

The test plugs a station and checks it out through the enumerate handler, so the test owns it and deletes it at the end. It waits until ReadStarts reports one start, then clears the data handler. It expects ReadThread() to be null right away, so the stop is synchronous. Then it sets a handler again, queues one input report, and expects exactly one report within the wait and zero data errors. That pins down both outcomes: the old read is not left behind, and the new thread works on the same handle.